Today a download's note and failure reason are stored as English strings inside the transfer outcome. Because the terminal and the window need different wording, each has to pick that English text apart to find out what happened. The note and the failure should be kept as values that say what happened, and each place that shows them should put them into its own words. The download tests should keep checking the note's meaning, such as a missing MD5 or a proved file, through the terminal's wording.

At the moment, TransferOutcome's note is a std::string. The one-version tests check that it is non-empty, and search it for "MD5" or "proved". On the failure side, the CLI's fetch_one reads end.reason and end.write_error, then passes the reason string to hint_cacert. Free text can't be matched reliably or shown in another language, so the outcome will carry a TransferNote value and a TransferFailure value instead. The English wording moves into the CLI's new transfer_words, which holds note_words, failure_words and transfer_failure_words. I'm keeping the words out of the download layer so it doesn't have to know which front end is showing them.

For these tests, "no note" can no longer be tested with empty(). The simplest fix is to pass the value through cli::note_words and keep the existing text checks: non-empty, contains "MD5" when no digest was given, contains "proved" when one was given and the download is expected to succeed. That means pulling in cli/transfer_words.h. These tests will still pin down the meaning of the notes they reach, and will fail if note_words maps one of those notes to nothing. fetch_one also changes: it compares the note against TransferNote::none, tests for a write failure with failure.kind == Kind::write, and hands hint_cacert the failure value. The other places that read note or reason probably need the same change, so I still need to check them.